The main form exposes a public accessor for looking up its actions by name. Outside code should not reach into the form's actions that way. The accessor should become an internal detail of the form, and the tests that locate actions must keep working without depending on it.

The test fixture has a small `action(const char *)` helper. It currently forwards to the form's public `action(const QString &)`. Its sibling helpers (`view()`, `wizard()`, `panel()`) already use `findChild` with an object name. I am moving the form's `action` lookup into the private section, so the test helper can no longer call it and would stop compiling. The clean fix is to make the helper match its siblings and call `FForm->findChild<QAction *>` with the Latin-1 name. The alternative is to make the fixture a friend of the form, and that would undo the point of hiding the accessor.

This only works if every action the form creates has its object name set and is parented under the form. I need to check that in `createActions`. If an action is unnamed or owned by something outside the form's tree, `findChild` returns null where the old lookup may not have. I should also check whether the private lookup does anything beyond a plain name match. The existing tests that trigger actions through this helper are the check: each should still get a non-null `QAction`. A quick assertion for one known action name would pin down the object-name contract.